Several playback paths misbehave around the crossfade and the automatic play modes. When the track that is fading out stops, either because the fade finishes or because it reaches its own end during the fade, the stop must never advance play mode 1. In mode 1 the next artist in the list must be picked when it has tracks. A random pick must never get stuck re-drawing an artist whose track list turns out empty. Saving the database or starting a new one must stop both players, the fading one as well.

The play code keeps two players, indexed by cwmp and pwmp. When the user picks a new track, the old one fades out under timRedVol while the new one plays. The timWMP_Timer watcher advances by PlayMode: it moves on near the end of the current track in mode 1 and mode 3, and it reacts to stops. A stop is only meant to matter when it comes from the current player. I suspect the stop of the fading player is being read as an end. In one case the fade runs down and the old player is stopped and released. In the other, the old track reaches its own end during the fade. Either way mode 1 can start a new track, change lvTrack's row or flip AutoPlay, and the track the user just chose gets cut off. The fix should make the watcher and the fade code ignore the previous player's stop. That is better than clearing the play mode when a fade begins, because the user expects mode 1 to carry on from the new track.

For mode 1 the advance walks the artist list past empty artists. The current table only covers a jump from A over the empty B and C to D, and then D ending the pass. Nothing checks the plain case where the very next artist has tracks, and an off-by-one in the walk could skip it or land on the wrong row. I will add an artist E with two tracks and a case that goes from D's only track to E's first. The "last track of the last artist ends the pass" case then moves to E's second track, so it still tests the real end of the list.

The random pick draws an artist through Rnd and skips those whose count shows no tracks. If an artist's count says two but its list loads empty, every draw that lands on it probably tries again, and with a fixed Rnd that never ends. The pick has to remember, for the length of that one pick, which artists came up empty and not draw them again. A rule like "give up after N draws" would just be a magic number. The test uses the emptiedAid hook to force the empty list, a Rnd that always returns 0, and a guard that sets PlayMode to 0 after 100 draws so a regression fails instead of hanging. It expects mode 2 to stay set, B to be chosen with its first track playing, and AutoPlay back to false.

Save and new-database currently seem to stop only the current player, so a fading player keeps its url and the file it holds. Both paths need to stop both players. I set SP to 0 in that test so stopping does not depend on that option.

The fade test should check four cases: three tracks against two, each with the fade ending on its own or the faded track ending itself partway through. In every case the fade timer stops and the faded player's url is cleared. After a few more ticks PlayMode is still 1 and cwmp is unchanged. The current track is still the second file at position 20, lvTrack still shows row 1, and AutoPlay is false.

Because the real fix is in the play code and the file code, I also need to look at every caller that stops players. Any shared helper must release the fading player without going through the mode-advance path.